When a UTF-8 settings file has even one damaged byte, loading it with the Shift-JIS fallback treats the whole file as Shift-JIS. Its Japanese section and key names then come out garbled. Such a file should stay UTF-8 so its names remain readable. Only genuinely old Shift-JIS files should be converted.

Today TIniFile::Load converts the whole file with cp932::ToUtf8 when sjisFallback is set and cp932::IsWellFormedUtf8 rejects the bytes. That is all-or-nothing. A single stray byte such as 0xFF in an otherwise UTF-8 file fails the check, the good multibyte sequences get reinterpreted as CP932, and a section like 拡張子 can no longer be found. I want a heuristic instead of the strict check. I'll walk the bytes and count the non-ASCII positions that start a valid UTF-8 sequence (using cp932::Utf8SequenceLength with a length over 1, then skipping that sequence) against the lone bytes that don't. Only when the invalid ones outnumber the valid ones is the file Shift-JIS. Well-formed UTF-8 short-circuits to false, so files that pass the strict check are still never converted. A tie also stays UTF-8. Some Shift-JIS byte pairs may happen to parse as UTF-8; they should rarely be the majority.

The Load doc comment in the header needs to describe the new rule. In the test, next to the existing Shift-JIS case (which should still convert), I'll add a UTF-8 file containing 拡張子 and テキスト plus a trailing 0xFF. The test asserts that SectionExists("拡張子") still holds after loading with the fallback on. That pins down that the damaged file keeps its Japanese names.